The About box's version label puts the build's commit hash, with "-modificado" when the tree is dirty, on the same line as the version number. That line is too wide for the box and gets cut off at its edge. The whole version and commit should be readable inside the dialog's width.

Right now TAboutBox builds its version label as "Version " plus VersionCompleta(), all on one line. With a ten-character commit hash and the "-modificado" suffix in parentheses, that line is wider than the frame, so the label clips it. The test only checks the text against a pattern with a space before the parenthesised commit. It passes even when the line doesn't fit.

I'll build the label from VersionDelPrograma() and CommitDelPrograma(). The commit goes in parentheses on a second line, and only when it is non-empty, so builds without a commit still show one line. Widening the dialog or shrinking the font would also work, but either one would have to be retuned whenever the text changes, and a line break just works. The test's pattern should expect a newline instead of the space. It should also check that the label's fontMetrics bounding rect for its text, aligned in contentsRect(), is no wider than the contentsRect width. That way the clipping itself is caught, not just the wording.